The log tests for GetProperty are scattered. The check that a failing variant's log ends with clean-up lines and no success line lives in its own test, far from the test that pins successful log order. Success and failure logs should be covered together in one place, so a reader sees both endings side by side. The last two log lines of a failure should be compared as one unit, so a mismatch reports both. The separate test for missing combined or compound files should go, so the suite has less overlap.

Today FailingVariantLogsNoSuccess builds a full set of fields and zeroes blockMarker. It writes report.FMT, turns on KRM_OPT_LOG, expects KRM_ERR_BROKEN, and then checks the second-to-last log line against kFreeLine and the last against the "Close Appfile:" line. SuccessLogOrder, further down, loops over cases and checks that each successful log is the banner, the case lines, and "GetProperty() end successfully:". These two tests are about the same thing: how a GetProperty log ends. Keeping them apart hides that contrast and repeats the setup.

I plan to fold the failing case into the end of SuccessLogOrder, after the loop. I'll reuse the fmt path and the logging option that test probably already sets up, rather than setting them again. Writing report.FMT with the bad marker overwrites the file the success cases used. So the failing call has to come after the loop, not interleaved with it. Before relying on fmt, I need to confirm it is in("report.FMT") and that the log flag is on for the whole test. I'll keep the ASSERT_GE on at least two lines, so taking the tail cannot run past the start of the vector. I'll compare the last two lines as a single two-element vector of kFreeLine and the Close Appfile line. On failure, gtest then prints both lines together, not two separate mismatches.

I also intend to delete MissingCombinedOrCompoundFile. It checks that opening a missing .OAS with KRM_FORMAT_COMBINED, and a missing .OLE with KRM_FORMAT_COMPOUND, both return KRM_ERR_OPEN. It also pins their logs: just the banner plus the free line for the combined case, and the GetOasCompProperty start/Open OLEfile/end lines for the compound case. Before removing it, I need to check whether those open failures and log shapes are covered elsewhere in the suite. If they aren't, the removal would lose coverage of the compound path's log in particular, and I should move that check rather than drop it.

The merged test should pin several things. Every success case must end with the success line. The failing variant must return KRM_ERR_BROKEN. Its log must end exactly with the free line followed by the Close Appfile line for the same path, which implies it has no success line at the end. Nothing outside these tests needs to change.